A log-file-naming setting such as "KOBU_LOGFILE=..." sent after logging has already started gets written into the log as an ordinary line. Only the very first message may name the file. A later one should be dropped quietly and never appear in the output, because it is a setting, not a message.

Right now `log` checks for the LOG_NAME_SETTING prefix only while `g_log.set_up` is false. When the first message carries the setting, it is formatted and passed to `log_open`, and the function returns. Any other first message opens the log with an empty name. Once the log is set up, that prefix check is never reached again. A later "KOBU_LOGFILE=..." call therefore goes through normal formatting and ends up in the file. I'll invert the nesting. The prefix test comes first and always returns for a setting message, and only a not-yet-set-up log actually opens with the given name. The `log_open("")` fallback still runs for any non-setting first message.

The test should log a second KOBU_LOGFILE after real output. It should then check that the file still holds exactly the opened line, the version line, and the track line, with the late setting absent. It should also confirm that the other name did not take effect.